The UI probe cannot yet tell an end-to-end test two things it needs. The first is whether a popup or page has finished fading in. A test that waits only for an item to stop moving can grab a screenshot while the popup is still half transparent. The second is how long the scene graph spends on each frame, so tests cannot check rendering smoothness. The probe should report how opaque each described item appears, including the effect of its ancestors, and should expose a few state properties of the window itself. It should also record per-frame render times on request and report them later.

Right now the probe answers only two commands, "describe" and "grab". For each described item, Describe collects a name, type, scene position, size, enabled state, and a properties object. That object is built inline in DescribeItems by checking each entry of s_Properties against the item's metaObject. The window part reports only geometry, minimum sizes, visibility and winId. Any command other than those two gets the "unknown command" error. Nothing reports opacity beyond the item's own "opacity" property, and nothing measures frame cost.

The screenshot problem comes from how popups fade in. The popup's root, or some ancestor, animates its opacity, while the named item inside keeps an opacity of 1. So reading the item's own opacity tells the test nothing. The test side, RunningApplication::WaitForSteadyItem, only compares the rect across two looks, and that settles long before the fade ends. I'll add a ShownOpacity helper that walks parentItem() up to the root and multiplies the opacities, and report it as "shownOpacity" next to properties. Floating-point products won't land exactly on 1.0. The client should therefore accept a threshold such as 0.999 rather than test for equality. It also defaults the value to 1.0 when the field is missing, so it still copes with an older probe.

I also want window-level state in the reply. I'm adding "stackId" and "currentStackId" to s_Properties, and the window may carry some of those. Rather than duplicate the property loop, I'll lift it into PropertiesOf(const QObject*). DescribeItems and Describe will both call it, so the window and the items report through the same filter. Properties that the window lacks are simply skipped by the indexOfProperty check, as for items.

For frame times, I'll add a separate FrameTimer class that hooks the window's scene-graph rendering. Timing has a cost on every frame, so the probe creates the timer lazily on "frameTimesStart" and calls Restart each time the command arrives, which lets a test mark the moment it cares about. "frameTimes" returns the durations in nanoseconds, oldest first. It also returns a dropped count for frames beyond what the timer keeps, and whether timing ran on the render thread. That last flag matters because the meaning of the numbers differs between the threaded and basic render loops. If "frameTimes" comes before any start, it returns an error object rather than an empty list, so a client can tell "never started" apart from "no frames rendered". The timer is parented to the window, so its lifetime follows the window and the probe needs no explicit cleanup. I still need to check that FrameTimer's Recorded() hands back a copy, so no lock is held while serialising.

The header needs a forward declaration of FrameTimer, the two new private methods, and an m_pFrameTimer member initialised to nullptr. The class comment should also describe the new commands. On the test-support side, RunningApplication needs dShownOpacity in Item_t, a WaitForShownItem that shares its rect-steadiness loop with WaitForSteadyItem through a WaitForSettledItem with a minimum opacity, and StartFrameTimes/FrameTimes wrappers. The end-to-end test is also moving onto a shared base case, probably so that new screenshot and performance tests can reuse the setup.

Tests should pin down several behaviours. An item inside a fading popup reports a shownOpacity below the threshold until the fade completes. WaitForShownItem returns only once the item is both steady and opaque. "frameTimes" before "frameTimesStart" yields an error. After a start and some interaction, a non-empty durations array comes back with a dropped count and a renderThread flag, and a second start clears earlier records.